The Gaussian smooth-and-decimate step for 3-D short volumes is to gain a vectorised path and can be shared across threads. Nothing yet checks that these give the same result as the plain single-threaded portable build. Users rely on the output being identical on every processor and for any thread count. We need a test that proves this holds bit for bit, including for kernels that reach past the volume edges and for axes with no smoothing.

SmoothAndDecimate now takes a vectorPath flag and a threads count, and GaussianDecimateVectorPathAvailable reports whether the AVX2 build can run. The header promises that both builds add the same products in the same order, with no fused multiply-add, and that each voxel is computed by one thread alone. That is a claim of exact equality, so the test compares with memcmp on the raw shorts, not with a tolerance. The reference is the portable build on one thread. I compare every other combination against it: threads 1, 2 and 3, and the portable and vector builds. Three threads probably splits the work unevenly, which matters. I test the vector build only when the processor has it. Otherwise the inner loop runs the portable case twice, which does no harm. At the end I skip with a message, so a run without AVX2 does not pass quietly as if both builds were checked.

Edge cases come from the sigma sets. Widths such as 4.6 and 7.0 give kernels that reach past the ends of the 26-voxel axis in MakeVolume, so the edge handling is used. A zero sigma covers an axis with no smoothing. Factors 1 to 4 vary the output shape. I also assert that the volume sizes match before the memcmp, so a shape mismatch never leads to reading past the end of a buffer. The test needs <cstring> for memcmp.